When a batch goes to Slurm, each job runs the program that submitted it. Its job script and its job description both name the current executable, and there is no way to say otherwise. A tool that drives the batch from the library and is not itself build_brix, such as the batch benchmark, therefore cannot run the BRIX rows as Slurm jobs. Those jobs would start the wrong program.

The Slurm batch should let a caller name the build_brix its jobs run. When no program is named, it should keep running the current executable. Callers can then time the same rows locally and under Slurm and compare the outputs of the two runs.

Today brix_slurm_run writes a job.sh whose last line execs self_executable(). brix_slurm_encode_job puts self_executable() into each row's JSON as "program". Both assume that the process submitting the batch is build_brix. That holds for build_brix itself but not for bench_batch. bench_batch already receives a build_brix path and uses that path for its local runs, and it wants to push the same rows through brix_slurm_run so it can measure wall time and scheduling overhead per row.

I will add a trailing executable parameter to both functions and default it to "" in the header. Existing callers then compile unchanged and behave as before, and an empty string keeps meaning "this executable". Inside brix_slurm_run I resolve the program once, as executable if it is non-empty and self_executable() otherwise. I use that one value in job.sh and pass it down to brix_slurm_encode_job, so the script and the JSON cannot name different programs. brix_slurm_encode_job does the same empty check itself because it is public and may be called on its own. I prefer this to a global setting or an environment variable: the caller states the program per batch, and nothing leaks between batches. The header comments should describe the new argument. bench_batch then calls brix_slurm_run with its build_brix path.

Tests should check three things. First, that brix_slurm_encode_job with no executable still writes self_executable() as "program". Second, that a non-empty executable appears verbatim there. Third, that the job.sh script quotes the given path through thr_shell_quote, so a path with spaces still survives. brix_slurm_job_main probably reads "program" back, and that still needs a look to confirm the job then runs the named build_brix.